The command-line subcommands (yearend, archive check, renumber and others) each repeat the same steps to open the --archive archive and prepare its environment at the --date working date. I want those steps done in one place, so every command fails the same way and new commands stay short.

Today yearend, checkArchiveCommand and renumberCommand each call archiveOption, build a cEnvironment, call prepareEnvironment and return the failure status before doing their real work. The copies have already drifted. yearend starts its failure at 0, while the others start at ExitStatus::ArchiveUnusable. I will put the sequence in one helper that starts from ArchiveUnusable and passes the parser, archive and environment to a callback. Whether archiveOption always sets the status still needs a look, because yearend's result could change if it does not.

I take a std::function instead of a template so the helper can live in the shared source file with only a declaration in the header. It also lets renumber pass a lambda that captures its parsed period. Renumber keeps checking the period before it opens the archive. The InstanceLock stays inside the yearend and renumber callbacks, after the environment is ready. Tests should pin down three things: an unusable archive gives its exit status without running the command, a failed environment preparation returns its status, and the command's own status is passed through unchanged.